When copying a file for a backup, or writing a user's file back, a failure only says that it failed, never why. The user cannot tell a missing file from a full disk, a read-only file, or a file that another program changed underneath us. Opening a path that turns out to be a FIFO can hang. The replacement is staged under a fixed ".new" name, which silently overwrites whatever already has that name. The new file's permissions can also be narrowed by the umask. Failures should name the file and give a readable reason, and replacing a file should be careful about what it touches.

Today the wrappers in CPosixFileSystem throw away errno. OpenRead, OpenReadWrite, Create, Stat, ReadAt, WriteAt, Sync, Close, Rename and Remove each return -1 or false and nothing more, so callers can only show a generic message. OpenRead opens with a plain O_RDONLY and then rejects only directories. A FIFO or device gets through, and for a FIFO the open itself may block waiting for a writer. Create uses O_CREAT|O_TRUNC, follows whatever is at the path, and leaves the mode to the umask. Stat fills in only nSize and nMode, which is too little to tell whether the file on disk is still the one that was loaded.

I want the filesystem object to remember the last error, so every wrapper records errno on failure. A small templated Fail(fallback) keeps each return site to one expression. Some reasons have no errno: a file that is not regular, a file changed by someone else, a deliberately read-only file, a file that ends early. For these I reserve our own codes. FileErrorText turns a code into text, falling back to strerror, and FileErrorDetail prefixes the path. I still need to check that the header picks values for these codes that cannot collide with real errno values. Where WriteAt gets a zero-byte write, I set ENOSPC so the reason is not left stale.

Opening is shared in one OpenRegularFile helper, which the byte source also uses. It opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall us. It then fstats the handle and refuses anything but a regular file, reporting EISDIR for directories and our not-regular code otherwise. It clears O_NONBLOCK again on the file it accepts. Checking after open rather than with a stat beforehand means the check applies to the very object we hold. ToFileStat now also records whether the file is regular or a link, plus uid, gid, device, inode and mtime in nanoseconds, so callers can compare identity. StatPath offers stat and lstat on paths.

Replacement moves out of CopyFileReplacing into the separate replacing-file class. Create becomes O_EXCL|O_NOFOLLOW, so it never truncates or follows an existing entry. Choosing another name is that class's job. After opening, fchmod gives the file exactly the bits asked for. CopyFileReplacing then only reads and hands blocks to the target. On a failure it reports the target's error if there is one, otherwise the filesystem's last error. WriteFileReplacing covers the case of writing a memory buffer the same way. I also add SetSize, Chown, ResolveLinks, and NextData and NextHole for sparse copies. NextData treats ENXIO as "hole to the end" and returns the file size, or the offset if that is larger. Any other failure counts as data. NextHole returns UINT64_MAX when SEEK_HOLE is not available.

ReadExactly has to distinguish a read error from a short read, so it sets the short-file code when fewer bytes arrive. OpenSource records errno when the byte source cannot open. The header needs the new declarations, including SetLastError, LastError and the added FILESTAT fields. Callers such as the sound bank repair probably want to show the detail text, which I should look at.

Tests should pin down several things. Opening a FIFO returns promptly with "not a regular file". A directory gives the EISDIR text. Create fails on an existing path instead of truncating it. A created file keeps its requested mode under a restrictive umask. A file shorter than its recorded size reports "the file ended early". NextData on a file ending in a hole returns its size. A failed copy leaves no temporary file behind and reports the reason in the message.